When a score check's deadline runs out, the replay check keeps going. It plays to the replay's end or to the frame limit, and only then notices the cancel. A long replay can tie up a worker well past its deadline. Drawing the last-frame picture in a separate process also ignores the cancel and waits for the process to finish. Both should stop within a frame, or at once, when cancelled, and a cancelled check should be reported as cancelled rather than as too long.

Today `VerifyReplay` calls `PlayAll`, which loops on `Step` and breaks only once `Frames` passes `frameLimit`. The verifier receives a `cancel` flag but only looks at it after the core returns. If playback stops while still `Running`, it is always reported as `LimitExceeded` with "more frames than a check may play". I want the cancel to reach the play loop itself. So `TVerifyLimits` gets an optional pointer to the atomic flag, and `PlayAll` takes it as a defaulted argument. Existing callers don't change, and the loop checks it with a relaxed load after each step.

Once the loop can stop early, the `Running` case is ambiguous: did it hit the frame cap, or was it cancelled? I decide by whether `Frames` is still within `MaxFrames` and the flag is set. That yields a new `Cancelled` status, "stopped before its end". The JSON names table needs a matching "cancelled" entry, because it is indexed by the enum. The verifier then maps that status, and a cancel it sees itself, to `TReplayStatus::Cancelled`.

The PNG path blocks in `waitpid`. I'll poll it with `WNOHANG` and a short sleep, and send SIGKILL and reap the child when cancel is set. That means `LastFramePng` gains the cancel parameter across the interface and the fake. I'd rather not use a thread-based watchdog, because polling keeps it simple.

A test should record a long game, pass a flag already set to true, and check that the result is `Cancelled` with at most one frame played.